When a member's own writers give up a unique value (by deleting a row or changing its value), a row that was set aside earlier because it clashed on that value stays set aside. Settling the member's changes does not look at set-aside rows again, so data that could now be restored is left out. Matching of set-aside rows is also off for unique columns declared with a collation such as NOCASE: values that the table treats as equal are not recognised as clashing. Settling should reconsider set-aside rows, and clashes should be judged exactly as the table itself would judge them.

Today `keysWhere` builds its filter with `match(columns, 1)` whatever table it searches. That works for the table itself, where each column carries its declared collation. The keep table only holds copies of those columns, though, and probably declares no collation of its own. A lookup there compares bytes, so 'Abc' and 'abc' do not clash, even though the NOCASE unique index in the real table would reject them. I want the comparison to follow the real table. So when `table` is `m_info.keep`, I read each column's collation from the table named `m_info.name` with `sqlite3_table_column_metadata` and add an explicit `COLLATE` to each equality, falling back to BINARY when none is reported. The alternative is declaring collations on the keep table when it is created, but that would mean migrating existing files. Asking SQLite at query time covers them as they are.

The existing `rivals(content, key)` searches in its own way. Its query binds the key after the content values. What settling needs is every key that holds the same unique values anywhere: in the live table or among the kept rows. So I am adding a `rivalsAnywhere` that walks `m_unique`, projects the content onto each constraint's columns and merges `keysWhere` on the table with `keptWhere`. It drops the row's own key and any duplicates. A projection that is empty or holds a NULL is skipped, because NULLs never clash under a unique constraint. I also need `standing(key)`, which reads a row's current content straight from the table by key (statement slot 4). It returns nothing when the row is absent, so a recheck can compare that content against what was set aside.

In `settleOwn`, in the same loop, right after a store's own restrict-parent rechecks, every store that has unique values and a keep table must queue a recheck for each of its kept keys. Any one of them may be waiting for a value the writers just released. The recheck from own shadow rows also gains a third argument. Probably it marks the recheck as coming from the member's own changes, but how `recheck` uses it still needs a look.

A test should set aside a row on a NOCASE unique column and confirm the row clashes with a live row that differs only in case. Then it should delete the live row through the member's own writers, settle, and check that the set-aside row is back. NULL unique values must not count as rivals.